Our logging header and its sources wrap lines at an older, narrower width. Some call sites already run past it, so the code now mixes two styles. I want the whole project formatted to one wider line width so reviews stop catching wrapping noise. Hand-aligned test tables should keep their layout, and behaviour must not change.

The header for KxLogStream breaks a few declarations across lines only because of the old column limit. These are the variadic constructor with its level_ initializer, the assignment into log_level_mask_default_loggers_, and set_properties with its three parameters. Each of them fits on one line at the wider limit the formatter will use. Elsewhere in the project, some calls to KxLogStream in the VmWare module already go past the old width. Reflowing everything with the formatter under the new limit gives one consistent style. Hand-splitting only the lines that look bad would leave the mismatch in place.

The work is whitespace only: no token, signature or initializer changes, so the build and tests should behave exactly as before. The mask/level tables in the level source and the test files get rewrapped too. The Row table in the level-name test is aligned by hand in pairs, so I guard it with clang-format off/on instead of letting it be reflowed. The existing tests running unchanged and passing is the check. Nothing new needs testing.